The response chart computes its own pooled outcome for each point: the within-ε rate with its Wilson interval, and the quartiles of final elite distance. The report and ecdf tools compute similar outcomes in their own code. The chart should get these numbers from the one shared outcome computation, so that every tool agrees on them.

For each value on the chart's axis, ResponseChart now walks the runs itself. It counts a run as a success when firstGenerationWithinEpsilon is greater than zero, gathers each eliteDistance, and then calls WilsonInterval and QuartilesOf. The report file's Outcome does a similar job for configuration groups, and so does the ecdf command's grouping. Each copy can drift from the others in small ways, for example in how success is defined. Now that the outcome code is being gathered into experiment/outcomes.h, I can have the chart call experiment::PooledOutcome over the list of runs. It returns a SweepSummaryRow, and I bind p and q to its withinEpsilon and eliteDistance as references, so the append calls that follow stay the same.

I still need to check that PooledOutcome counts a success as firstGenerationWithinEpsilon > 0 and that it takes the same pointer vector that the loop gives it. A test should pin down two things for a small hand-made set of runs: the rate, low and high, and the q1, median and q3. It should also cover a point with no successes.